The round-trip fuzz target cannot read or write a meeting file without the main window: it parses through the window's readXmlFile and serializes through the inspector's meetingFileContents and buildXmlString. Every meeting it reads also lives in a global record store until RecordStore::releaseAll() is called at the end of each input. Now that a meeting owns its own records, the fuzzer should read and write a meeting as a plain document operation. It should hold the reread copy only as long as it needs it. The window should free its meeting when it forgets it. This keeps memory bounded across fuzz inputs and tests the reader and writer directly.

Today read() parses the bytes with MeetingFile::parse and hands the document to frmMainInspector(*window).readXmlFile, which returns a raw Meeting pointer. The test loads that meeting into the window and computes its value. It then writes it back through inspector.meetingFileContents(0), rereads the result, and compares. On failure it dumps buildXmlString(0). Nothing is freed individually. The reread meeting leaks, and the test relies on RecordStore::releaseAll() to clear the global store after each input. With a RecordStore member on Meeting, whose destructor frees everything through it, that global sweep is no longer the model. The fuzzer has to follow ownership instead.

I'll have read() return a std::unique_ptr<Meeting> built from MeetingFile::readMeeting, so reading no longer touches the window. The opened meeting still goes into the window, because the point is to follow File > Open, including tree building and expanding the entry. I release the pointer into inspector.load, since the window owns it from then on. I keep a const reference, shown, for computing values and writing. For the write I use MeetingFile::meetingText(shown) and MeetingFile::fileContents(text), which is the same path Save uses but without going through the window. The text is kept so a failure can still report it. The reread unique_ptr is a temporary and is destroyed at the end of the comparison. A reread that fails to parse still aborts through fail, because mustParse is true.

Edge case: shown must not be used after forgetMeetings, because that frees it. The value is computed before then, and so is the text. The releaseAll call goes away, and forgetMeetings plus rebuildTree do the cleanup. I'll include meetingreader.h and meetingwriter.h, and drop recordstore.h. The fuzzer's check stays the same: the second reading must give the same MeetingValue as the first. Run under a leak checker, it should also show that nothing accumulates between inputs.